The database shell can only open a file at the raw storage level and take its password from `--password` on the command line. Without one, an encrypted file simply fails with "Access denied", and there is no way to type the password at the terminal. That is awkward, and it leaves the password in shell history. I want commands to connect through the engine's database layer, and to ask for a missing password on the terminal without echo. When input is not a terminal, they should still refuse. Upcoming record, dump and check commands also need to find a table and locate a record by number, with clear errors.

Today `OpenDatabase` builds a `TDavuZIFileIO` and opens the file with `mtDisk`. It calls `CheckPassword` with whatever `--password` holds, or the fallback when the option is absent, and throws "Access denied" if the check fails. So the password can only come from the command line, and the caller gets back a bare file object. That is enough for reading the header, but it gives nothing at the table level. The record, dump and check command groups about to be declared need tables and their order lists. That means going through `TTinyDatabase` rather than the storage layer directly.

I am replacing `OpenDatabase` with `ConnectDatabase`, which returns a `TTinyDatabase`. It sets a connection name, the file name, and the password only if `--password` was actually given, then opens the database. I test for the option's presence with `Values.count` rather than comparing to an empty fallback, so an explicitly empty password still counts as given. A `needAccess` flag decides whether access must be confirmed. `info` passes false because the header and table definitions are stored plain. A password given to `info` is still checked, so a wrong one is not silently ignored. I rely on the engine's `CheckCanAccess` for the decision. When the password is missing, the engine calls its login dialog. If the dialog cancels, the engine raises `EAbort`, which I turn into "Access denied", because a shell command must not end silently. Other engine errors pass through unchanged.

The dialog itself is `AskPasswordOnTerminal`. It is meant to be installed for the engine at startup; I still need to check where the dispatcher does that. It returns false (cancelled) when stdin is not a terminal, when the terminal settings cannot be changed, or when the input ends. Otherwise it prints the prompt to stderr, so stdout stays clean for `--json` and dumps, and it reads a line. Echo has to be off before the prompt appears, and back on along every exit path, including exceptions. A small RAII guard handles that. It clears `ECHO` but sets `ECHONL`, so the user's Enter still moves to a new line. It uses `TCSAFLUSH` so that anything typed ahead of the prompt is not taken as the password. If `tcgetattr` or `tcsetattr` fails, the guard reports itself inactive and the prompt is skipped rather than shown with echo on.

For the record commands, `OpenTable` looks up the table I/O by name, throws "Table '%s' not found" when it is missing, and opens it. `NaturalPosition` maps a record number to its index in order list 0. That list holds live records in ascending record number, so a `lower_bound` by `RecordNo` works. It distinguishes a number outside `[0, RecordTotal)` ("does not exist") from a number in range but absent from the list ("is deleted"). Both messages use `FormatText` with the number converted to a string.

Elsewhere, the header now includes the access and table headers instead of the raw file I/O. `info` has to change too: `ReadInfo` takes the args, connects with `needAccess` false, and reads through `FileIO()`. Its option list must also include `--password`, so the option parser accepts it.

Tests should pin down several things. `info` on an encrypted file works with no password but reports "Access denied" for a wrong one. A command needing access with no password and stdin not a terminal reports "Access denied" rather than hanging or exiting quietly. An unknown table name gives the not-found message. For `NaturalPosition`, tests should cover a negative number, a number equal to `RecordTotal`, a deleted record, and the first and last live records.